The benchmarks time a private copy of the high-pass graph, with its own constructor and member names, rather than the graph the plug-in actually runs. The test helpers keep a third copy. The benchmark numbers should come from the plug-in's own graph, so they measure what ships and cannot drift from it when the plug-in's graph changes.

Right now the third-order benchmark's Graph derives from a local HighpassGraph. It builds that graph with n samples, 44100 Hz and 1000 Hz in one constructor call, and switches the band-pass to floating through bp. It copies noise into in->main. On every iteration it writes sp->blockLength and calls sp->process() directly. The effect benchmark's BM_graph_alone drives the graph the same way, in chunks of at most 512 samples. The plug-in's graph now lives in plugin/highpass_graph.h and has a different interface. Its constructor takes only the block length. The clock and cutoff are set afterwards with setClock and setCutoff. The buffers are named input and output, the band-pass is named bandpass, and runBlock(n) sets the block length and calls process in one step. I call setClock before setCutoff, which probably matches the order the old constructor used, since the filter coefficients likely depend on the rate. The floating command now goes to bandpass.

runBlock does not check for a null soundpipe, unlike run and chunkLength, so it assumes construction succeeded. That is acceptable in a benchmark. I should still confirm that input->count holds n, because the memcpy writes n samples. The test helper header drops its copy of the graph and points at the plug-in's header. Both benchmark files switch to the new include, so the local header can probably go. Afterwards I want the benchmarks to build and run. If a test checksums the graph's output through fnv1a, it should still match, which confirms the graph computes the same thing as before.